When a named printer can't be opened, the error message should still give the print server's reason, such as a queue removed since the list was read. But the printer object shouldn't ask the server; that lookup belongs only where the error is reported.

Right now, PrinterObject::selectPrinter clears refusal_ on entry. If opening a non-empty named printer fails, it calls queueAnswer(*name) and keeps the reason. SELPRINTERX then passes prn_->refusal() to showPrinterError. So the printer object makes a server round trip that only one caller needs. It also holds message state alongside error_. I'd rather keep selectPrinter about opening the printer. The reporting caller can ask the queue for the reason itself: SELPRINTERX calls kit::queueAnswer(*name).reason under the same guard (name present and not empty), and it includes kit/print_queue.h.

With this, a cancelled dialog or an empty name still sets lprerror and shows nothing. It also makes no server query, as before. The lookup runs just after selectPrinter returns rather than inside it, with the same condition. refusal_ and its refusal() accessor probably go from the header too, and any other users need a look. A test should cover two cases. A removed named queue sets lprerror and shows the server's reason. A cancelled dialog sets lprerror, shows no message and makes no queue query.